A template can set absurd counts, such as two billion band columns or rows. Filling such a report exhausts memory or prints without end. The fill should clamp these counts to what a report can use and warn the user. The layout must then actually use the clamped values.

Right now the band-column layout in place() and placeInColumns() reads b.columns straight from the template's Band. That decides whether records go side by side and when a row is full. If a template says two billion columns, the engine trusts that number. The fix is to clamp once, when the band is compiled, and keep the result on CompiledBand as cb.columns. The engine then reads the compiled value everywhere instead of the raw template field. I prefer this to clamping inside each use site, because the other counts go the same way: the data path now reads the node's rowCount, not the band's. It also lets the warning be raised once.

The compile step itself, which sets cb.columns and emits the warning, still needs checking. Other readers of b.columns probably need the same switch. A band with columnWidth 0 still gets no band columns; only its count is clamped. A test should pin the printed row count to kMaxRowCount. It should also check that warnings naming RowCount, page columns and band MD each include the original 2000000000.